When a batch line fails, its error must appear after the answers of the lines before it. Today that rule is kept by copying the same steps by hand in several places: in the batch runner, once for a line that could not be answered and once for a sheet the painter refused, and again in the table command. Chart and sheet painting also each repeat their own "paint, then write the file" steps. Gather this into one place so the ordering, the status and the message text stay the same everywhere and cannot drift apart.

In `RunBatch`, answers build up in `text` and go out a chunk at a time. When an outcome carries an error, or when the hook throws `answers::Refusal` while painting a sheet, the code writes `text` to `streams.out`, clears it, flushes, prints the error on `streams.err`, and raises `status` to `kBadInput` with `WorseStatus`. Both branches repeat those five steps, and the table command repeats the first three. Nothing is wrong with the output today, but the order matters, and a fourth copy that forgets the flush would let an error jump ahead of earlier answers.

I am moving "write the kept answers and empty `text`" into a shared `WriteOut` beside `Say`, so the table command can use it too. Inside `RunBatch` I am adding a small local lambda, `sayFailure`, that calls `WriteOut`, then `Say`, then worsens `status`, and both branches call it. For this to work, the refusal branch has to pass a string rather than call `Report` on the stream. So I need a form that returns the same report text without the "ratedload-cli: " prefix that `Say` adds; I expect that to be `ReportLine`, but I still need to check that its wording matches what `Report` prints. Painting follows the same idea: `PaintInto` paints, writes the file, and turns both kinds of failure into a refusal. The sheet hook and the chart command then drop their own copies.

Tests should check the following. In a batch that mixes good lines, an unanswerable line and a refused sheet, every earlier answer must be on stdout before each error is on stderr. The exit status must still be `kBadInput`. The refusal message text must be byte-for-byte what it was before.